The steel plastic method treats a section whose compressed plates go past the class-2 c/t limits of EN 1993-1-1 Table 5.2 as still plastic. It then reports the c/t ratio as governing. Such a section is class 3 and should be checked elastically (5.5.2, 6.2.1 (5)). The input field help for stahl_ct should say that this happens.

Today, with stahl_method 1 (plastic) and stahl_ct on, the check only compares plate c/t against the limit of the demanded class. A class-3 section like HE 300 A in S355 keeps M_pl,Rd, and the c/t ratio over the class-2 limit turns up as the utilisation. That ratio does not mean much. Plastic resistance needs class 1 or 2, so once the class-2 limit is exceeded the elastic resistance and the comparison stress should apply. The c/t should then be measured against the stress-dependent class-3 limit. The core logic lives in the check code: I classify the plates once per point against all three classes, then switch the plastic methods off and fall back to elastic, marking the reason as class 3. I do not mark it as a failed method.

In this file only the description of stahl_ct changes. It now says that, with the plastic method, a class-3 section is checked elastically under 5.5.2 and 6.2.1 (5). The field's values (0/1) and its default stay the same. Tests should pin down several things:
- HE 300 A in S355 gives |M|/M_el with the class-3 reason, also for negative M.
- The same section in S235 stays plastic.
- The elastic method by itself gives the same result.
- The turned RHS case now reports plastic 0 and required class 3.